The bar has no show-desktop action. When a window goes full screen, the bars stay visible on top of it. Window fitting and a window listing service also need to be built once and shared with the rest of the app. Without this, the taskbar gets in the way of full-screen apps and cannot offer a common desktop control.

The dependency struct in this header holds the shared services: discovery, running apps, icon cache, window activation, taskbar icons and so on. Its create() builds them in order, and each later one takes earlier ones. It holds nothing for toggling the desktop, for tracking full-screen windows, or for listing windows with their captures, so the bar and the app delegate have nowhere to get these from. I add forward declarations and shared_ptr members for ShowDesktopService, WindowFittingService and WindowsService. I keep them in this struct rather than having each window controller build its own copy, because that keeps one instance per process.

Construction goes after taskbarIcons, since the new services need the window system and the running apps service. WindowsService also needs the capture and enumerating ports, which PlatformServices must now carry. The create() and start() code and BarServices must pass showDesktop through and start windowFitting. The delegate has to connect fullScreenChanged before start() runs and feed in screen boxes whenever the bars move. A test should check that create() fills all three pointers and that barServices() passes showDesktop on.